The window's message boxes are covered by tests, but the file dialogs it opens are not: the one for adding page pictures, the one for choosing the cover, and the folder browser. A change to their mode, filter, title or cancel handling could slip through unnoticed, and these dialogs decide which files end up in a book. I want tests that pin down how each dialog is set up and what each returns. That includes several pictures in the order picked, one cover picture that need not exist yet, a chosen folder, and nothing at all after a cancel.

The dialogs test already answers modal message boxes through AnswerNextBox. It queues a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget() once the box is up, records what it sees and then presses a button. ChoosePagePictures, ChooseCoverPicture and BrowseForFolder on the same dialogs object have no such coverage, even though their results feed straight into the page list, the cover and the output folder.

I'll reuse the same trick with a sibling helper. It waits for the next modal widget, casts it to QFileDialog, asserts that the cast worked, and hands the dialog to a callback. The cast only succeeds if the dialogs are built as Qt widgets and not handed to a native platform dialog. I still need to check that the window's dialog code asks for non-native dialogs, or the helper will find nothing. Reading the configuration off the live dialog and driving it with setDirectory, selectFile and accept tests more than mocking QFileDialog would. It checks the real settings and the real path joining that the code does with the selection.

For the page pictures I'll check ExistingFiles mode, AcceptOpen, the title "Open", HideNameFilterDetails, and a name filter list that holds exactly the shared picture filter. That filter probably comes from the picture file dialog header, which I'll include so the test compares against the same value the code uses rather than copying the string. I'll write two real files into a QTemporaryDir, one named IMG_0001.JPG and one b.jpeg, and select them in reverse order with the quoted, space-separated form selectFile accepts. The result must come back as second then first, in the order picked, not sorted. A reject must give an empty list.

The cover dialog is different. It takes one file in AnyFile mode with the same filter, and the chosen name, front.jpg, does not exist. The expected result is the folder joined with that name, which matches the test's comment that the cover picture need not exist yet.

For the folder browser I'll check Directory mode, that the starting directory is the path passed in (compared as QDir so separators and trailing slashes don't matter), and the title "Please Choose a Folder". Since the title is only checked after the dialog closes, I'll capture it in the callback and compare afterwards. A cancel must return an empty string. An accept after moving into the temporary folder, with an empty starting path, must return that folder's path exactly.

Two details need care. QFileDialog::accept is protected, so I'll call it through a QDialog reference. Virtual dispatch still runs the file dialog's own accept, which turns the typed selection into selected files, so that logic is exercised. The new includes are QDir, QFileDialog, QFileInfo and QTemporaryDir, plus the picture file dialog header and the shared test_files support for WriteTestFile. The tests depend on the names the dialogs return matching the temporary folder's paths character for character. If a platform resolves symlinks in the temp path, the equality checks might need a look.